The match-window tests pick a "free" port by opening a listener, reading its number and closing it again, then use that number later. In that gap another test or process can take the port, so the tests can fail for reasons unrelated to the code. The tests also wait on real timers, such as the 2-second reconnect retry and the status picture, which makes them slow and timing-sensitive. Several test files each define their own wait helper with a different timeout. The tests should reserve ports reliably, run quickly and share one way of waiting.

Today this header defines freePort(), which listens on 127.0.0.1 port 0, returns the number and drops the QTcpServer at once. It also defines a waitFor template with a 5000 ms default. MatchPeer takes that port number in its constructor and writes it into settings["Port"]. Nothing holds the port between the probe and the window's listen. Other tests include this header to get freePort, and the GTP and browser tests keep their own copies of waitFor. I will move waiting into a shared support header, and port handling into a small object that keeps the port until it is released.

MatchPeer will own its own port as a member and default-construct with it. load() releases the port just before showFromMenu, so the window can listen on it. I keep a constructor that takes a port number for the case of a second copy sharing the first one's port. An address() helper replaces the "127.0.0.1:" + port strings built in the match-window tests. The port member is declared first, so it is held before any other member is built. In RawPeerTest the port field has to come after copy, so that it can read copy's port number. In the refused-connection test, A's port must be released before B connects, because a port still held might not refuse the connection.

The program-level and accessibility tests need to reserve and release ports the same way instead of including this header. I will drive the reconnect and picture timers directly, not wait out their intervals. Tests should check that the first connect attempt is refused, that no match is active before A loads, and that firing the retry timer gives an active match on both sides.